The local and Docker backends each turn a finished process run into a command outcome with near-identical hand-written code. This duplication risks the two copies drifting apart. The conversion should exist once and be shared, and each backend's results should stay the same.

Today LocalBackend::Execute and DockerBackend::Execute each build a CommandOutcome by hand. Both move stdout and stderr across. When the run has an error, both record it as RunError and set LimitExpired if the clock has passed the limit. Otherwise both copy Signaled and ExitStatus. Docker has one extra twist: an exit with kTimeoutStatus or kKilledStatus at or past the limit is reported as signaled. I'll put the common part in the shared helpers next to emptyCommandResponse. It will take the ProcessResult by value so the error can be moved as well as the output, and it will take the limit time point, because Docker passes its limit rather than its padded client deadline.

Docker then applies its rule afterwards, only when there is no RunError and no signal. The old code tested run.Exited. I need to check that for a successful run, "not Signaled" means the same as Exited, and that this still holds for the context-killed and deadline-killed cases. The header needs the process header included and a declaration. I'm also renaming ProcessSpec to ProcessRequest and updating its users. Tests should pin down LimitExpired on either side of the limit and the Docker timeout-status mapping.